Writing the web help search index is a slow step on large exports. The export already builds each topic's search document on several worker threads. After that, one thread walks every term of every document again to gather the postings. That single pass shows up as a serial tail once the documents are ready. The postings should be gathered while the workers produce the documents. The written search files must stay exactly as they are now: each term listed once, and its postings in rising document order. The result must not depend on how documents were split among the workers.

Today WriteWebHelpSearchIndex receives the finished vector of TSearchDocument and does everything in one loop. For each document and each field, it adds the field length to totalLength. It then inserts each term into termSlot, a map from string_view to slot, and appends a posting of document number, count and field to that slot's postings. Because d only rises, every postings list comes out sorted by document. After that, it sorts terms, writes shards and the x files. All of the term hashing happens on one thread after the parallel part of the export has finished.

I want to move the term-to-postings step onto the export's workers. I don't want shared maps with locks, so I give each worker its own table: the slot map, a terms vector and a postings vector. I wrap this in a builder class with one table per worker, kParallelWorkers of them, indexed by the worker number that RunInParallel passes in. Add(worker, d, doc) does exactly what the old inner loop did, but into that worker's table. The string_views point into the document's own term storage, so the documents have to stay alive and unmoved until Write. The header comment has to state that. A worker adds its documents in rising d, so each table's postings are still sorted by doc within that table.

Write then joins the tables into the first one. For a term the joined table doesn't have yet, I move the postings over and append the term. For a term it already has, I std::merge the two lists by doc into a new vector and move it in. Concatenating would be wrong, because worker 1 may have handled earlier documents than worker 0. Merging keeps the document order that the shard writer's delta encoding relies on. Ties don't come up across workers, since a document belongs to one worker only. Within one table, the same doc can appear once per field, and merge keeps those in their original order. I clear each source table once it is merged to free memory early. After the shards are written, I clear the joined slot map as well, along with the postings swap the function already does. totalLength no longer comes for free from the term loop, so I compute it in a plain pass over docs.

The term order in the joined table now depends on which worker saw a term first. The code already sorts the term indices before writing, and the sort is by the term text as far as I can tell. If so, the output shouldn't depend on scheduling, but I still need to check that comparator.

The caller in the web help exporter has to change too. It should construct the builder, call Add from inside the parallel document loop with the worker index, and call Write afterwards instead of the old function. It will probably also fold the search entry JSON building into the same workers. An edge case: with fewer documents than workers, some tables stay empty, and the join loop handles that without trouble. With one worker, the result is identical to the old path.

The test should run a large export, where both threads gather postings. It should read every t shard and decode the delta-encoded document list of a word that appears on every page. It should also check that the word appears once per page and only in the text field, and that the pages come out as exactly 0 through 149 in order. That pins down both the merging and the ordering.